For a fragmented MPEG-4 movie, the loaded time ranges only grow from the start. A fragment whose media are still missing stops all counting there, so fragments downloaded after a seek far into the movie never show as loaded. The time they cover is only guessed from a share of the bytes, and a fragment's header alone can show as playable time. Each fragment held whole, wherever it lies, should count as exactly the decode times it covers. This includes fragments that are only reachable through the index at the end of the file. Then the buffered bar and seek decisions match what is really playable.

Today advance() walks the top-level boxes from the start. When it meets a "moof", it keeps the box in pendingBox_ and waits for the following "mdat" to be held whole. Only then, or when another "moof" is met first, does readFragment tell the coverage the decode times. If that "mdat" has not all arrived, advance returns and the walk sits there. Every later fragment stays unread even when its bytes are in the cache, for example after a seek fetched a stretch near the end. For bytes apart from the start, TimeCoverage falls back to its byte-share estimate. That estimate counts a stretch holding only a fragment header as playable time, and it misplaces it in any case.

The fix separates finding fragments from counting them. The walk only needs box headers to step forward, so it should go past a fragment whose media are missing. It records each "moof" by offset in a map of fragments, with the per-track decode times read from it. The end of a fragment is known only from the box after its "moof". If that box is an "mdat", the fragment ends where the "mdat" ends. Otherwise the media lie elsewhere, and I take the start of that next box. Until the next header arrives, the end stays -1 and the fragment cannot count. A separate step then looks at the stretches and decides which fragments are held whole.

Headers alone do not reach a fragment deep in a large file when the bytes between it and the start are missing. So I also read the "mfra" index. I check that the last 16 bytes of the file are an "mfro" and take the index size from it. The size must be at least 16 and no more than the file size or kMaxMoofBytes. If the "mfra" is not all held yet, I clear indexRead_ so the next advance tries again. Fragments the index names that the walk has not reached go into indexed_ and are read as their "moof" bytes arrive.

Counting splits in two. Fragments the walk found in file order still feed the time from the start, in order. A track fragment without its own decode time can carry on from the previous one there. A fragment reached only through the index has no such predecessor. So readFragment gets an inOrder flag, and out of order a track that does not state where it starts is left out and not guessed. All fragments held whole also count as times held apart. A time counts only where every audio and video track holds it.

Other pieces have to change too. TimeCoverage gets a way to be told the apart times exactly instead of estimating them. readMovie tells it an empty set at once, so the byte estimate never shows a bare header as time. The player's seek slack can shrink when the times are told exactly, because the ranges are no longer a rough share. The class comment needs to describe the index, the looser walk, and the limit that now applies to "mfra" as well.

Tests should pin down several cases. A movie with a missing middle "mdat" still reports a later fragment held whole as a loaded range, and a later "moof" alone reports nothing. A fragment found only through the index counts once its bytes arrive. An index that is not held yet is read on a later advance. An oversized "mfra" is skipped. An out-of-order track fragment without a decode time is left out. A "moof" whose following box has not arrived does not count.